The command line's `--from` help and its error message list only five classics: 诗经, 论语, 楚辞, 唐诗, 宋词. The naming tool now also draws names from 孟子, 大学, 中庸 and 宋诗. The CLI text should name all nine, so users know what they can pass and are not misled when they mistype.

Right now the `from` option's description and the error that `readAnswers` returns when `ClassicSet::parse` fails both list the same five collections. The Classic enum is gaining Mengzi, Daxue, Zhongyong and Songshi, with names from `classicName`. So the parser will probably accept those names, but the help and error text will still claim only five are valid. The fix is to list all nine, in the same order the GUI's "请至少选择一部典籍" message now uses: 诗经, 论语, 楚辞, 孟子, 大学, 中庸, 唐诗, 宋词, 宋诗. That keeps the CLI and the dialogs consistent. The error string gets longer, so I'll wrap it across lines.

I could build the list from `kAllClassics` and `classicName` instead. But I'm not sure `kAllClassics` is ordered the same way as the displayed list, so for now I'll keep literal text that matches the dialogs. A test should pin the exact error text for a bad `--from` value, and should check that a new name like 孟子 parses. The JSON test's expected author changes with the new data too.